The output pane wraps every long record across several screen lines, so results that belong one to a line are hard to read; each record should stay on a single line and the pane should scroll sideways instead. The window also has to keep answering while data arrives at full speed, including extreme input such as many megabytes without a single line break or large runs of binary noise. A line too long to handle is fine to show broken into pieces. The saved file must still keep every received byte unchanged.

Today the constructor sets `WrapAnywhere` on `outputTextEdit`, because breaking at word boundaries laid a long unbroken line out in quadratic time. `appendReceived` strips NUL and carriage-return bytes into `pendingText` with `std::remove_if`, and `takeReceived` inserts it in pieces of at least 128 KiB. Each piece is made at least as long as the current block, read through `textCursor().block().length()`, so a huge line is laid out a few times rather than once per piece. That keeps things responsive, but records are wrapped, which is what users don't want.

Turning wrapping off with `QPlainTextEdit::NoWrap` is easy. The catch is that the text field then treats a long paragraph as one visual line: it relays the changed line out whole on every insert and draws each visible line whole. An unbounded line, such as megabytes of 'x', would make every insert and every repaint cost time in proportion to that line, and the growing-piece trick no longer helps with drawing. So I bound the line instead. The display breaks any line longer than 64 KiB into pieces of 64 KiB, while `downloadedData` still gets the raw chunk. With lines bounded, the insert size no longer has to track the block length, so the `QTextBlock` lookup goes. I use a fixed 32 KiB piece and a 30 ms budget, so that a pass plus the paint after it stays well under a quarter second.

The splitting and the NUL/CR filtering belong together in a small `DisplayLineSplitter` kept as a member next to `pendingText`. It has to carry state across chunks: the length of the current display line, counted after filtering. A chunk boundary can fall anywhere, so the splitter can't look at a chunk alone. Edge cases: a line of exactly 65536 characters must not gain an empty line after it. A line of 65537 becomes 65536 plus one. A `\r` before `\n` is dropped and does not count toward the length. NUL bytes never count either. `download()` must call `displayLines.reset()` along with clearing `pendingText`, or a new download would inherit the old line length. `<algorithm>` and `<QTextBlock>` are no longer needed here.

I keep shaping disabled on the output font; it still halves layout time per line.

Tests should pin down both sides. After a full download, the last record sits in a block whose layout has one line, and the horizontal scrollbar has a nonzero maximum. The awkward-data cases compare the document's raw text against a reference that drops NUL and CR and cuts lines at 64 KiB. That covers the 64 KiB boundary pair, a line of many megabytes, a large binary burst and a very large normal run, while the saved file still equals what was sent. The existing check that the longest event-loop gap stays under 250 ms must still hold with these larger inputs.